Result tables in the grid view do not size their columns consistently. Some tables, such as the single-position and compare-envelope moment, shear and reaction tables, never fit their columns to their contents. When the window is narrower than the table, resizing squeezes every column to fit, which cuts headings short. Each table should fit its columns to its headings and values and fill the window when there is room. When there is not enough room, it should keep headings whole and scroll sideways.

Today the output functions are inconsistent. OutputSinglePositionBMSF, OutputSinglePositionReactions, OutputCompareEnvelopesBMSF and OutputCompareEnvelopesReactions fill their cells and return without any column sizing. FillEnhancedGridOutput has its own sequence: ExpandColumnsToFit(TRUE), then AutoSizeColumns(TRUE), then AutoSizeColumn(0, 2, TRUE). The shared AutoFit helper only sizes column 0 and then calls ExpandColumnsToFit(FALSE). OnSize calls ExpandColumnsToFit(TRUE), which forces the columns into the client width however narrow it is. That is where the cut-off headings come from.

I want a single place that decides column widths and every table calling it. AutoFit becomes that place. It fits every column with AutoSizeColumns, then sizes the row-number column by its data texts. It stretches the columns only when the client area is wider than GetVirtualWidth, so a narrow window gets a horizontal scrollbar instead of squeezed columns. OnSize calls AutoFit too, so resizing follows the same rule as filling the table. The four unfitted outputs gain an AutoFit call at the end, and the enhanced output's private sequence is replaced by AutoFit. Patching each caller separately would let them drift apart again.

The main edge case is the row-number column. Its empty corner cell measures as a default cell, so column 0 is sized by its data cells only, and only when GetRowCount exceeds m_nFixedRows. A table with no data rows skips that step. A test should check two things. In a wide window, the column widths still add up to the client width. In a narrow window, each data column is at least as wide as its heading's extent, column 0 equals the extent of its longest number, and the horizontal scrollbar shows. Other output functions probably still need a look to confirm they already call AutoFit.